Two functions in this number and date decoding code each test eight bytes at once for ASCII digits, in two different ways. The declared-number reader marks each non-digit byte by its high bit. The stored-date reader compares high nibbles instead, and needs its own constants and its own argument for why it is correct. I want a single exact digit test that both readers share. Results must not change: dates are accepted only when all eight bytes are digits, and declared numbers read the same as the plain scan. Then there is one trick to understand and test, not two.

Today ReadDeclaredNumber loads the last eight bytes of the field as w. It XORs every byte with '0', so digits become 0..9, and keeps the result as a. It then forms other = (((a | kHigh) - kOnes * 10) | a) & kHigh. Setting the high bit first means the subtraction of 10 never borrows across a byte. So a byte keeps its high bit exactly when its low seven bits are 10 or more, or when a already had the high bit set. Later the function uses a again, as a & digits, to get the digit values. ReadStoredDateDigits takes a different route. It requires every high nibble to be 3, and the nibble must still be 3 after adding 6 to each byte. That holds, because a byte of 0x3F plus 6 is 0x45 and carries nothing out, but the reasoning is separate and so are the three constants.

Neither check looks wrong. The cost is that the same question, "are these eight bytes digits?", is answered twice with two proofs. I want the high-bit form as a small inline helper that returns the high bit of each non-digit byte and clears every other bit. The date reader then only asks whether that result is nonzero, and ReadDeclaredNumber starts its other mask from it. I prefer the high-bit form over the nibble form because it gives a per-byte mask. The number reader needs that mask to find the point and the blanks, while the nibble test only yields yes or no.

Moving the expression out means ReadDeclaredNumber no longer has a in scope. Where it builds the digit values, I recompute w ^ (kOnes * '0'). That costs one XOR, and the compiler will probably merge it with the helper's copy once inlined. kHigh is no longer needed in that function, so I drop it there, but I must check that nothing else in the function still refers to it. kOnes and kBlanks stay, since the blank-head check and the point handling use them.

On edge cases, bytes at or above 0x80 must count as non-digits. The helper handles them through the | a term, and in the nibble check they failed the high-nibble test. Neighbours of the digit range, '/', ':' and 0x3A..0x3F, must fail too. The subtraction of 10 from a byte with its high bit set cannot borrow, so one byte cannot disturb its neighbour, and a single bad byte anywhere in the eight is caught. For dates the behaviour should be identical: the eight bytes pass exactly when each is '0'..'9'.

For tests, the randomized comparison between declared numbers and the plain scan should keep passing. I am also switching its generator from a hand-rolled LCG to std::mt19937 with the same seed, and narrowing next to uint32_t. The date reader deserves direct cases: all digits accepted, and each of the eight positions spoiled in turn by '/', ':', a blank, and a high-bit byte, with each rejected.